Our tools can only reach units on local serial ports. On a test rig where many units sit behind one ser2net server, neither the command-line provisioning nor the main window can talk to them. A port given as rfc2217://host:port should work wherever a local port name works today. That includes opening, exchanging frames, waiting for replies without busy polling, the close request sent on an interrupt signal, and the trace, which should also show the telnet negotiation. Running many remote units at once should take about as long as running one.

Right now all the waiting lives inside TSerialLink. SleepForEvents arms a lazily made single-shot precise QTimer and makes one processEvents call with WaitForMoreEvents. It does not use a nested exec, because exec returns at once after quit is requested and the wait would spin. With no event dispatcher it sleeps on the port with waitForReadyRead, or with msleep once the port is closed. WaitForBytes sleeps the whole interval and then handles events, so it is not woken by every notifier byte. HandleEvents either sleeps or just drains events. None of this is really serial-specific. A network link needs exactly the same behaviour, or it will either spin or wake for every byte.

So I plan to move all of it into one helper that the serial link holds as events_, constructed on port_. A network link can hold its own instance over its socket. I don't want to copy the three functions into a second link, because the quit-spin and no-dispatcher cases took care to get right, and two copies would drift. TSerialLink then keeps thin WaitForBytes and HandleEvents that forward to the helper. The write loop sleeps through it with the same min(lineLeft, WriteSleepMaxMs) bound. The wakeUp_ timer member and the QEventLoop and QTimer declarations leave the header. The timer-reuse note for nested waits has to stay true inside the helper.

The second coupling is in TUnitSession. It holds a TSerialLink by value and builds the interrupt guard from link_.Port().handle(). Once the session owns whatever link the port text calls for, that call can't compile. I'll give TLink a NativeHandle(). The serial link answers PortHandleValue(port_.handle()) while open and -1 otherwise, so a closed port gives the guard nothing stale. The session owns the link through a unique_ptr, keeps a TLink& for the trace, and gets the link from a factory keyed on the port text. The main window's default link changes the same way. Whether the guard copes with -1, and with a socket handle from the remote link, still needs a look.

Edge cases to keep: the no-dispatcher path must keep sleeping on the port while it is open, so a vanished port returns once and then becomes a plain sleep. WaitForBytes must keep its sleep-then-drain shape. And the write loop must still stop on close, stop request or deadline exactly as before, since only the sleep call changes.

For tests, the existing serial behaviour should be pinned down as it is: write pacing, reply waits that are neither spinning nor per-byte, and NativeHandle being -1 before open and valid after. The benchmark should gain a remote mode that runs 32 simulated units behind one ser2net, all at once, and compares that with the first unit alone against the same 1.3 goal. The trace should show telnet negotiation lines in both directions.